Each entry of a report's `machines` is one row. A machine can have several rows, for different digits or copies. Yet the type is called `MachineSummary`, as if it summed up a whole machine. The name misleads readers of the report code and its tests, and it should say "row".

Today `report::Report::machines` holds `MachineSummary` values. Every consumer uses that name: the text, JSON and HTML writers, the column table's function pointers, `row_name`, `row_label`, `chart_row`, the `GroupLevel::middle` and `OffGroup::row` pointers, and the `fail_on_change` loop in `run_report`. The comments already call each entry "a row". `row_label` exists to tell one row from the machine's others by digits and copies. So the type name is the odd one out. I am renaming it to `MachineRow` rather than adding an alias. An alias would leave two names for one thing, which is the confusion I am trying to remove.

This is a pure rename with no change in behaviour. Every declaration, definition, lambda parameter and pointer type has to follow, or the build fails. That includes the history test that picks the "other" and "ref" rows out of `r->machines`. I also rewrap a couple of lines the new width allows. Apart from the history test's type name, the existing tests stay as they are, and they pin down that the output is unchanged.